The game list gives no sign of which games can actually be played from the sets in the ROM folders. Games that are not available should be drawn in a separate text colour, and the colour should update as soon as sets are copied in or removed, without reloading the list or losing the selection. When no colour is configured, every game should look the same as it does today.

Today the model's data() answers the display, decoration and image-key roles, but gives nothing for Qt::ForegroundRole, so every row is drawn in the view's default colour. Rows come in through setRows and are then fixed until the list is rebuilt. I want each row to carry an available flag that the list code can recompute whenever the ROM sets change. The model should return a stored colour for rows that are not available, and return nothing when that colour is unset, so that the default look stays as it is. A full reload would reset the selection and re-read the file, so recomputing availability in place is better.

Both setters emit dataChanged across every cell, limited to ForegroundRole. They emit only when something actually changed and the model has rows, since rowCount() - 1 would be negative on an empty model. When no colour is set, an availability change alters no visible data, so there is no signal. A test should copy sets in and remove them while the list is showing, and check that the foreground value appears and disappears and that the selection stays.